Several things in the solver app are wrong.

The trainer's banner praises a perfect solve even when the user took a hint, asked for the solution or played a wrong move. That help should count, both while the puzzle runs and after it is solved.

A built-in puzzle's training record shows the title it was trained under, say the German one, in every interface language. A record from another language can no longer find its puzzle.

Leaving the solver for the trainer or a game and coming back loses the user's position and analysis.

Saving to the library can store a position that the invalid FEN field no longer shows. It gives no reason for the refusal.

Today the trainer tracks mistakes and hints only on the running attempt. finishTrainerAttempt moves that attempt into the records and resets it. Once the puzzle is solved, nothing remembers whether help was used, so the banner cannot tell a clean solve from one where "Lösung" played the moves. I'll keep a flag, finishedAttemptUsedHelp_, that is set when the attempt finishes. trainerUsedHelp() reads the running attempt if there is one and the flag otherwise. I'd rather not keep the attempt object alive after it finishes, because other code probably treats its presence as "running". A test should check that a clean tap-solve reports no help, that resetting the puzzle starts without help, and that showTrainerSolution followed by settling reports help.

train() matches a preset record by title, so a title from another language fails. The record's key already encodes the FEN through trainerRules::presetKey. I'll add a static builtInPreset that finds the preset by key, used as a fallback in train(), and a recordTitle that shows the current-language title for built-ins and the stored title for everything else. A test should build a preset record with a French title and confirm both the shown title and that train() loads the right FEN. A library record should keep its own title.

For mode switches, I'll snapshot the solver state into a SolverWorkspace when leaving the solver, and restore it on return, but only from the trainer or play, which overwrite the board. Leaving the editor applies the edited position to the board. So after the editor hands over its position, I refresh the snapshot, otherwise returning later from the trainer would bring back a stale board. The restore clears live progress, since a search was cancelled on the switch.

The library save currently checks only Position::validatePosition on the board. In the solver the board keeps the last valid position while the field is invalid. I'll add librarySaveRefusal(): the editor reports its own validation message, and the solver reports the field's error when the FEN is invalid. Otherwise FENValidator judges currentPosition_. saveCurrentPositionToLibrary then refuses whenever there is a reason, and the UI can show that reason.